A route file whose [CHEMIN] section holds more than 36001 points is refused today as having too many points. Longer routes should now be read whole, and the stress test for breakdowns should still check that a damaged file over that size fails at the right spot.

The "40000 points" row builds a [CHEMIN] section of 40000 well-formed four-field points. It expects MAXPT + 2, the place where the old 36001-point cap made the reader give up. Once longer routes are read whole, these 40000 points are valid. The row would then stop testing any fault at all.

So I keep the big section and end it with one cut point, "7\t5\t255", which has three fields instead of four. [CHEMIN] sits on line 1 and the points fill lines 2 to 40001, so the cut point is on line 40002. I write 40002 as a plain number, because the expected value no longer has anything to do with MAXPT. Writing it as MAXPT plus something would suggest a link to the cap that is gone. I also rename the row to say the last point is cut.

The test should pin down that the reader accepts all 40000 good points and only fails on the cut one. The reading-parameters and files tests need the same update and should get it together with this one.